Windows from X clients for which the server knows no local process, such as clients that connect over TCP from another host, are not assigned to applications sensibly when they carry no process id of their own. Each such client should count as its own application. All windows of one client belong together, windows of different clients stay apart, and the application can be looked up like any other. The key used for such an application must never be mistaken for a real Linux process id, so that remote windows are never credited to an unrelated local process.

The desktop layer lists windows front to back, each with an id and a pid. It also answers whether a pid names a known application. When a window names no process and the server can resolve none for its client, the pid probably ends up as zero or some shared placeholder. That would lump every such window from every remote client into one "application", or drop them. Either way, focusing, grouping and hiding by application go wrong for remote clients.

The owning client is still known even when its process is not, because the X server hands each connection its own range of resource ids. So I can key the application on the client instead of the process. I will mint a synthetic owner id per client, kept stable for as long as that client lives. It has to sit above every pid Linux can give out. The kernel's ceiling is 1 << 22, so anything strictly greater cannot collide with a real process. I prefer this to a negative or zero sentinel, because a pid_t key works with the existing maps and with hasApplication without special cases. It also keeps two remote clients distinct, which a single sentinel could not. Wherever applications are looked up or enumerated, these synthetic ids must be accepted. They must also never be passed to anything that treats them as a real process, such as signalling or reading /proc. That still needs a look across the desktop code.

The test needs a real TCP connection so that the server truly has no local pid for the client. The test server should therefore expose a TCP display string next to the usual one. If it does not already, I will add that. The test opens two TCP connections, creates two windows on the first and one on the second, maps them, and connects the desktop on the normal display. A freshly started window manager may not report the new windows until it sees fresh activity. So the polling loop touches a harmless root property (CUT_BUFFER0) until all three windows appear.

The test pins down four things. The two windows of the first client share an owner. The second client's owner differs. Both owners exceed 1 << 22. hasApplication accepts the second client's owner. Finally it disconnects the desktop, so that later tests start clean.